Piping the tool's output into a reader that quits early, such as `export - | head -c 10` or `render --format png -o - | true`, kills the process silently by SIGPIPE. No error is reported and temporary files are left behind. Such a write should instead be reported as a failure and exit 1, with the temporary files cleaned up.

Right now main installs a CInterruptGuard for the whole run so that no signal ends the program between creating a temporary file and removing it. SIGPIPE sidesteps that. When standard output is a pipe whose reader has gone, the first write raises SIGPIPE, and the default action ends the process before any cleanup runs. The command code probably already turns a failed write into a "cannot write to standard output" message and exit 1, but it never gets that far. If SIGPIPE is ignored, the write returns EPIPE instead, and that existing path reports the error and removes the temporary files.

I could handle SIGPIPE inside the guard, but the guard's job is to record a request and let commands check it between steps. A broken pipe is not a stop request; it is a write error. So I ignore it in main with std::signal, behind #ifdef SIGPIPE so that platforms without the signal still build.

The test should run render, render to png on "-", and analyze as JSON, each with stdout connected to an already-closed pipe, TMPDIR pointed at a fresh folder, and XDG_RUNTIME_DIR unset. It should expect a normal exit, exit code 1, "Broken pipe" in stderr, and the folder empty afterwards.